Several source files, this one included, do not match the project's formatting style. Some lines run past the column limit, and some wrapped calls break in places the formatter would not choose. Running the formatter therefore produces a diff, which adds noise to every later change. The code should be brought in line with the formatter with no change in behaviour.

In this file, the `std::printf` call in `curl_config` wraps its arguments earlier than it needs to, leaving `dir.c_str()` on the second line. The `files` branch in `main` puts the whole range-for and its `std::fwrite` on one line that is probably over the limit. Neither problem affects what the program does. I will let the formatter's choices stand instead of hand-wrapping, because hand-wrapping would only drift again. So the `printf` arguments refill up to the limit, and the `fwrite` body moves onto its own line under the `for`. The format strings, argument order and the `file.path.size() + 1` length, which writes the terminating NUL, stay exactly the same.

The same reflow applies elsewhere: the `posix_spawn_file_actions_addopen` call and the long JSON `printf` in another `main` get re-wrapped too. The check I care about is that a formatter pass afterwards yields nothing. The output of `curl-config` and `files`, including the NUL separators, should stay byte-for-byte identical. Existing tests should pass untouched.